The test and rendering sources are formatted inconsistently. Some lines run well past the width we want to hold to. Trailing comments use two spaces before `//` in some places and one in others. Includes are split into separate groups, with system and third-party headers above the project's own headers. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want these files to match the project's current formatting rules: project headers first, then one block of angle-bracket headers, lines within the limit, and one space before trailing comments. Behaviour and test outcomes must not change.

The preview test currently opens with gmock, gtest, sys/wait.h and unistd.h, then a blank line, then set. The two quoted project headers, the app test support header and app/screenshot.h, come last. The preview_render source and the lights test header follow the same pattern, with standard headers sitting above the project headers. Several lines are long. These include the asset table entry that builds stripes.png with an inline lambda, the copy_file call that keeps PNGs, and the snprintf that writes the index line. Trailing comments and the closing `}  // namespace` use two spaces before the slashes.

The cause is probably that the formatter settings now call for a different include order and a narrower column limit, and these files were never re-run through it. The fix is to apply the formatter rather than hand-edit. In each file, quoted project headers come first, followed by one blank line and then a single alphabetised block of angle-bracket headers. In the test that block reads gmock, gtest, set, sys/wait.h, unistd.h. Long calls are wrapped at argument boundaries, and every trailing comment gets a single space before `//`.

I could rewrite a few spots to read better. For example, I could pull the preview call in CameraAngleChangesTheView into a local before checking `.status`, so the formatter would not break it into the awkward `.status,` / `0);` shape. I'm not doing that. Anything I reshape by hand is something the formatter may fight later. This pass should touch formatting only, with no edits to test logic, so the next automated run produces no changes. The same goes for the lambdas in the asset table: their bodies stay identical and only their indentation moves.

The one real risk is the include reordering. Putting "../app/app_test_support.h" and app/screenshot.h ahead of gmock and gtest means those headers must compile on their own. If one of them quietly relied on gtest or a standard header already being included, the build would now fail. The same question applies to graphics/lights.h, graphics/model.h and graphics_fixture.h in the lights test header, and to app/window.h and the graphics headers in preview_render. I still need to check that each is self-contained. If one is not, the fix belongs in that header, not in a special include order here. Merging set into the same block as sys/wait.h and unistd.h is harmless, because none of them depend on each other.

Other files in the tree probably carry the same old style. The lights test header and preview_render are being brought in line alongside this one. Other sources still need a look, ideally by running the formatter over everything so the style is uniform rather than patched file by file.

Nothing should behave differently. The expected image sizes, the colour checks such as the broken tile's {140, 20, 20}, the row bounds and the error text "ERROR: Unable to find nothing.obj\n" all stay as they are. So the check is that the project builds, which confirms the headers are self-contained, and that the existing preview tests pass unchanged. After that, a formatter check over these files should report no further differences.